Editing a reply from the thread panel does not work today. The message menu and the inline editor (box, hint, Cancel and Save) exist only for rows in the main message list. Your own reply in an open thread should offer the same message menu. Choosing edit should open the editor in place in that thread row, at the thread's text size and width, with working save, cancel and focus targets. The row should grow to fit the editor. Without this, a reply can only be edited somewhere else, or not at all.

Today the inline editor is drawn by `draw_editor`, a helper in this file's anonymous namespace. It takes a `RowMeasure` and reads two things from it: `measure.text` for the text height and `measure.editor_extra` for the strip under the box that holds the hint and the buttons. It also fixes the editor's text size at `pt(paint, kTextSize)`, the main list's size. It draws the rounded box with its accent stroke, lays out and draws the shared composers' `editor`, and registers FocusEdit, EditCancel and EditSave regions. It returns the text height plus 16·z plus the strip. Only `draw_list_row` can call it, and only with a main-list measure.

The thread panel has to draw the same editor. Its rows are measured in their own way, through a thread column, a thread text size and their own heights. There is no `RowMeasure` for them. The thread file could build a fake `RowMeasure` just to pass the editor two numbers, but that would tie the thread code to list measurement fields it has no reason to know. A second copy of the editor drawing would drift apart over time.

So I will move the function out of the anonymous namespace as `draw_inline_editor` and declare it in the shared frame header. It will take a small `InlineEditorPlace` holding the text x, width, top, text height, strip, text size and clip. The body stays the same, except that the text height, strip and text size now come from the place instead of the measure and `kTextSize`. The hint and its 11pt size, the button geometry, the three regions and the returned height all stay as they are. `draw_list_row` will fill the place from `measure.text`, `measure.editor_extra` and `pt(paint, kTextSize)`, so the main list draws exactly as before. The text size defaults to 15 in the struct, but both callers set it explicitly.

In the thread file I need several things. First, an `is_editing` check against `composers().editing`. Second, an editor text width that leaves room for the box's 8·z reach beyond the text, with a 40·z floor. Third, an editor text height measured from the live editor text and kept at least one line tall, so an empty draft does not collapse. Fourth, `thread_row_height` now needs the app, so it can add that height plus (16 + strip + 4)·z when the row is being edited. The drawing side must add the same 4·z after the editor, or the layout and the measured height would disagree. The thread row also gets a hover highlight, suppressed while editing, so `draw_thread_row` needs the row's height. Every caller of both functions has to change.

There are a few edge cases. The clip passed in is the thread panel's clip, so regions for a half-scrolled editor get cut to the visible part. Only one editor buffer exists, so only one row, in the list or the thread, can show it at a time, and `is_editing` depends only on the message id. Since the row height follows the draft text, the row grows while the user types. I still need to check that the thread scroll clamping runs again after that height changes.

A test should open the thread panel and pin down several things. MessageMenu regions inside the panel should appear for exactly the local person's own replies and not for others' replies. A secondary press on one should show the menu with that message as its subject. After `start_edit` and a frame, FocusEdit, EditSave and EditCancel should all be registered inside the panel. A main-list edit should keep its current layout.